When a decrypt or encrypt result would land on a name already taken by an older file, and that file sits on a file system of its own (a USB stick, a separate mount), the older copy should not be lost or dragged across devices. It should go to that file system's own trash at its top, following the desktop convention: an administrator's shared sticky .Trash/$uid if present, else .Trash-$uid. If no trash can be had there, the item should be refused with the reason, the old file left as it was, and the rest of the batch processed.

The mounted-fault tests already cover a disk that fills up and a read-only folder, each on a tmpfs of its own, and they check that the batch keeps going. Other suites now expect an edited copy in the result's way to be moved to the trash, with the result line saying "原有的目标文件 … 已移到回收站". What only a job-level test pins down so far is the case where that copy lives on a different file system from the user's home. A move into the home trash would probably need a rename across devices, which cannot work, so the trash has to be the one at the top of the file system holding the file. I want the CLI, built as it ships, held to that behaviour and to the refusals around it.

I am adding one table-driven test in this file, because it already has the TmpfsMount fixture, FreshWork, WorkListing, and the way to run the CLI against real mounts. Four cases cover the behaviour. In the first, the top is free and .Trash-$uid gets created. In the second, an administrator has made a sticky .Trash; I follow the mkdir with a chmod to 01777 because the umask would otherwise strip bits, and the expected trash becomes .Trash/$uid. The other two are refusals. With nr_inodes=4, the top folder, the source, the file in the way and the temporary file use up every inode, so there is none left for a trash folder and the error is ENOSPC. With a plain file already sitting at .Trash-$uid, the error is ENOTDIR.

On success, the test checks that the old bytes arrive under files/ and that the record sits under info/ with a .trashinfo suffix. The record's Path must be relative to the top of its file system and percent-encoded, so the Chinese name appears as its UTF-8 escapes. It also checks the trace log's "was in the way and was moved to the trash" line, and that the file now at the result's name is the decrypted plaintext: Plain() cut to 5000 bytes less the 34 the protected form adds. On refusal, the exit code is 1 and the line reads "无法移到回收站: <reason>,未做任何改动". The log must say the file "is in the way and can't be moved to the trash", and the edited file must still hold "edited".

In every case a second file, next.bin, outside the mount, must still come out "完成". That is the real promise: one refused item does not stop the batch. Each case also checks the exact listing of the mount's top, sorted, so nothing stray is left behind. That means no leftover temporary file, and no half-made trash in the inode case, where the listing has no trash entry at all. Finally, the source on the mount must be untouched.

A few smaller edits go with the test. The file's opening comment now names the trash on a file system of its own. I need sys/stat.h for mkdir and chmod, and algorithm for std::sort on the expected listing. The reasons are compared through platform::ErrorText, so the test does not hard-code the message wording.

One point still needs a look: which trash the implementation picks when .Trash exists but is not sticky. The desktop convention says to skip it and fall back to .Trash-$uid. I only test the sticky case here, so I should check what the code does for the other before trusting it.